When another user's program is saving the INI settings file in place and that save stalls for longer than a start is willing to wait, the start must not read a half-written file. Nothing tests this case today. The start should tell the user, in German or English, that the settings file cannot be read because another program is saving it. The message should name the file, and the program should then end. It must not warn about missing settings and must not fall back to their defaults, because that could silently overwrite the other program's work.

The start test file has one case for in-place saves by another user: a start that waits out a save of the INI file stopped halfway, then reads the finished value. That test builds its own setup. It opens the temp folder to 0755, creates a state directory owned by the writer account, and chowns it. The other suites that are gaining "stopped past the wait" cases (the Einseil reader, the Einseil import, the Excel batch) need the same setup. So I am moving it into a shared helper, testing_support::InPlaceSavesIn, which takes the folder and the writer and returns the state path, or an empty string on failure. Here I swap the open-coded chmod, mkdir and chown for that helper and guard the result with ASSERT_NE against "". The existing test keeps its behaviour.

What is missing is the case where the save never finishes within the wait. The lock wait in whole_file would otherwise be long, and a test must not sit through it. Since the writer is stopped and never resumes, any wait gives the same outcome. I set the wait to 200 milliseconds with whole_file::SetLockWaitForTest. That hook lives in locked_update.h, so this file needs that include, and <chrono> for the duration. I call it inside the RunAs lambda so it applies in the starter's context. This matches what the sibling tests do.

The scenario itself: write a normal INI with UsualIni containing Druckvorschau=2, and make it 0666 so both accounts can write it. Then, for each language, chown user.ini to the starter. I set that per round because Language() probably rewrites that file. Next I start a StoppedSave as the writer that writes a 200-character value for Druckvorschau. The value uses a different letter per language, so each round really changes the file rather than rewriting identical bytes that might short-circuit. I assert that the save stopped. As the starter, S00_Start_Programminitialisierung(vbTrue) must throw sys::ProgramEnd. Then I release the save so the next round starts clean.

The test has to pin down what the start does in that moment. There must be exactly one message. That rules out an extra "setting missing, default taken" warning, which is exactly what a torn read would cause. The prompt must be the settings-file-unreadable text with the INI path and the reason "another program is saving the file", then the closing line. It must come in both the German and the English form, with \r\n separators, exclamation style, and Programmname as the title. The main form must not be loaded and visible. I check this as "not (loaded and visible)" so a form that was never loaded also passes.

The same reason text appears in the other suites: "ein anderes Programm speichert die Datei gerade" and "another program is saving the file". The production side probably maps a lock-timeout condition from whole_file into that phrase across the INI, Einseil and xlsx readers. That mapping is where the behaviour change lives. This file only pins it for the start path. The start code still needs a look to make sure the timeout is reported as its own fault, not folded into "unreadable" or "missing".

One edge case is running without root. Switching users needs the superuser, so the test skips, like its neighbour. Another is ownership. The save goes in place, so user.ini keeps the starter as owner, and chowning it again each round is harmless. The Einseil fixture checks the in-place property separately through st_uid in its TearDown.